The restore benchmarks only measure applying a staged career over a store that already holds that same career. That is probably the cheap case, because the images and photographs there likely match what is being restored. A real restore usually lands on a different career, where every photograph has to be written anew. I want a benchmark of applying the restore over a store that holds another career of the same size, with other images and photographs. It should report the same timings and memory counters as the existing one so the two cases can be compared directly.

Today ApplyRestoreOverRecords copies `f.populatedStore` into a fresh folder for each round and opens a ModelContainer on the copy. It applies the staged restore there while a MemorySampler runs, then resets the container and lists the files written under "Automatic Backups". It times two sqliteCopy calls of the populated store as the SQLite comparison, times a plain read of each written backup file, and reports backup_MB, anon_MB and file_MB. Everything in that path is tied to `f.populatedStore`, which is the same career being restored.

That is the gap. Restoring a career over itself probably lets much of the photograph work line up with what is already there, so the benchmark may understate the cost of a restore onto a different career. The header should say plainly what the new case covers: the same operation over a store of another career of the same size, with other images and other photographs, so that every photograph is written anew.

The loop body should not be duplicated. I will pull it into a helper, `applyRestoreOver(state, populated)`, which takes the source store path. Every use of `f.populatedStore` inside it becomes `populated`: the per-round copy into the store, and both SQLite comparison copies. Keeping the SQLite baseline on the same source store keeps the comparison fair, since it copies what was actually there. ApplyRestoreOverRecords then becomes a one-line call with `fixture().populatedStore`. The new ApplyRestoreOverOtherRecords calls it with the other store and is registered with the same unit, manual time and three iterations as its sibling.

The other store has to be built once. Building it is costly: CareerGenerator with 50000 entries, 2500 images, 1000 photographs of 300 KB each. I don't want every fixture construction to pay for it when only one benchmark needs it, so I will make it lazy. An `otherStore()` accessor on Fixture, backed by a private `m_otherStore`, builds the store on the first call and returns the cached path afterwards. It uses a distinct seed, 2027, so the content differs from the main career while the size settings stay as given. The store lives under "other/VelorineV2.store" inside the fixture folder, so it is cleaned up with the rest and does not collide with the per-round "over%1" folders.

Building it means opening a container with a StoreError out-parameter and restoring the generated document into its main context. Failure should stop the run loudly instead of producing meaningless numbers, so a null container or a failed restore prints a message to stderr and aborts. I am treating a truthy return from `SalonDatabaseBackupManager::restore` as failure. That matches the condition I am writing, but I still need to check the actual return type to confirm the sense. The container opened in `otherStore()` goes out of scope at the end of that block, which probably closes the store before it is first copied. I should confirm that it releases its connection and flushes.

For checking, both benchmarks should still run and report all three counters. ApplyRestoreOverRecords should produce numbers consistent with before, since only its source path became a parameter. The new case should show the restore writing photographs afresh, probably at a higher cost than restoring over the same career. Its `backup_MB` still reads from `f.careerPath`, which stays correct because the thing restored is the same staged career in both cases.